The VB-to-Delphi converter writes comments such as AS NEW, EVENT, UNIMPLEMENTED, GOSUB and ON ERROR wherever a porter has to step in. It keeps no record of them, so nothing can tell a porter how many are in a unit or where they fall. The converter should keep a list of every such marker it writes, with its kind, the VB source line and the line in the Delphi output. That makes it possible to report on the markers and to check the count in tests.

Today WriteVarType writes an "AS NEW" brace comment when a variable is declared As New and its type is not creatable. WriteRoutine writes an "EVENT" line comment for a handler that is not wired and for a WithEvents handler. Both write straight to the Writer and leave no trace. The converter is going to gain a Markers vector and a Mark helper that records the kind, the current vb_line_ and Writer->LineNumber(). I will call Mark just before each of these comments is written, so the recorded output line is the line that holds the marker. Statement markers go through WriteMarker, the expression writer marks UNIMPLEMENTED, and the With capture writes mkWith. These two declaration sites are the ones left in this file. Both EVENT comments map to mkEvent.

The bodies have to become braced blocks so the Mark call stays under the same condition as the comment. A declaration or routine header is not a statement, so vb_line_ holds 0 there unless a statement being written encloses it, as WriteStmt puts the old line back when each statement ends. That needs a look. A test should count the markers written in each golden unit and compare that with the count found by searching the unit's text. Every written comment must have exactly one recorded entry, and no marker may be recorded without its comment being written.